The sink's switch to its larger buffer once the writer thread starts is split between two places: the buffer waits in a separate member until a later handover. Starting the thread should leave the sink ready with its larger buffer at once, which is simpler to follow and less fragile.

Today `StartThread` moves the larger buffer into `spare_`. Only `HandOver`, after calling `StartThread` on a regular file, notices `spare_` and installs it, resetting `capacity_` to `kThreadBuffer` and `cur_`/`end_`. So the thread and its buffer are set up in two steps by two functions. Any other path that starts the thread would probably keep the small buffer and leave the larger one idle in `spare_`. I will have `StartThread` install the buffer and its bounds itself, right where it already has `larger` in hand. That removes `spare_` and the follow-up block in `HandOver`.

The one requirement is that `StartThread` runs only on an empty buffer, because replacing `buf_` would drop any unwritten bytes. In `HandOver` it runs after `[buf_, cur_)` has been written, so that holds. I will state it in the declaration's comment, together with the false return when no thread can be had. On that failure path the sink keeps its current buffer and writes itself. Tests should check three things. After the first handover on a regular file with a thread, capacity is `kThreadBuffer` and no bytes are lost. When thread creation throws, output is still complete. A pipe never grows its buffer.